The keyboard reader's rules for what counts as a number are not written down, and they are slightly wrong. An integer entry such as "+-5" is accepted as -5. The FEED.DAT reader needs exactly the same item rules as the keyboard, but it has no access to them and would have to copy them. Several dialogues also repeat the same "wait for RETURN, end the run if the input has ended" logic.

The wanted outcome has four parts:
- Integer and real items follow one documented grammar.
- Malformed signs are rejected.
- The FEED.DAT reader and the tests use that same grammar.
- The awaited-RETURN pause is handled in one place.

Today `parseInt` strips one leading '+', refuses a second '+', and hands the rest to `std::from_chars`. `from_chars` accepts a leading '-', so "+-5" slips through as -5. The item is really a malformed double sign. `parseReal` sits next to it. Both are in the anonymous namespace of the implementation file, so the FEED.DAT reader and the tests cannot call them. The header comment describes separators and line handling but says nothing about what an integer or real item looks like.

I will write the integer grammar out by hand instead of leaning on `from_chars`' own notion of a sign. The item may start with one optional '+' or '-'. After that it must be non-empty and contain only decimal digits. Only then do I give the digits to `from_chars`, with the '-' put back. That way "-2147483648" still fits, rather than overflowing as the positive magnitude, and any out-of-range value comes back as an error and becomes `Got::bad`.

On failure `value` must stay untouched, so I parse into a local and assign only on success. The two parsers become public as `parseIntItem` and `parseRealItem`, documented as taking one item with no separators. The real grammar goes into the header comment: a finite decimal with at least one digit, an exponent letter of e, E, d or D, and rounding once to the nearest float. "nan", "inf", hex forms and overflow such as "1e39" are malformed; underflow gives zero or a subnormal.

While I am in `readItems`, I will drop the per-line vector that `splitItems` builds. Walking the line in place and stopping once `count` items are taken behaves the same, since the old loop also broke off at `count`. It simply no longer collects items past the ones it needs. A read of zero items still reads no line, because the outer loop never runs, and I will say so in the comment. I will also document that a CR is a blank, which makes CR LF input read like LF, and that two commas in a row make one separator. Both follow from `isSeparator` and the skip loop.

`waitReturn(con, what)` goes in the header as the single place for a pause that calls `fail` on end of input. Its `what` names the RETURN that was awaited. The callers that now repeat this pattern probably need updating, and the FEED.DAT reader still needs a look so it calls the exposed parsers instead of its own.

Tests should pin down these cases:
- "+-5", "-+5", "+", "-" and "" are rejected.
- "-2147483648" is accepted and "2147483648" is rejected.
- "1d3" reads as 1000.
- "nan", "inf", "0x1p3" and "1e39" fail, and a tiny exponent gives zero.
- `value` is unchanged after any failure.
- CR LF lines and ",," split correctly.